When the log file cannot be opened or written, lines vanish with no word anywhere. This happens when a folder, a FIFO or a symbolic link stands at the log's path, when the home folder is read-only, or when the disk is full. Someone then looks for a log that was never written. The process should say once on standard error that its log lines are lost, where they would have gone, and why. The reason should be specific, naming a link, folder or FIFO, or giving the system's reason. Whoever reads the host console or a render job log then knows not to look for the file.

Today `log` takes the mutex, returns if `closed`, and opens the file at `logFilePath()` through `openLogFile` when `fd` is still -1. If the open fails it returns, and the next line tries again. `openLogFile` gives only -1, so the errno is gone. `writeWhole` returns void and quietly drops the rest of a line when `write` fails or returns 0. No failure leaves a trace, and standard error is the only place left to report it. The log itself cannot carry the message, and the mutex comment already warns that trace lines would come back into it.

The report must be said once per process. Every dropped line retries the open, so a report on each attempt would flood a render node's job log. I add a `toldUnwritable` flag to `LogState` and read and set it under the same mutex. One flag covers both the open failure and the write failure. After the first message, anything else is just more of the same loss. I write straight to `STDERR_FILENO` with `::write` and ignore the result, because there is nothing further to fall back on.

The hard part is making the reason true. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a symlink at the path probably fails with ELOOP, and a FIFO with no reader probably fails with ENXIO. Their system texts ("too many levels of links", "no such device") would mislead a user who has, say, linked the log somewhere on purpose. A device or FIFO that does open fails the `S_ISREG` check afterwards, and in that case errno holds nothing meaningful. So before falling back to the errno I `lstat` the path and name what stands there: a symbolic link (and that only regular files are written), a folder, or something that is not a regular file. Otherwise I give `systemReason(error)`. `openLogFile` passes back errno through an out-parameter at both failure points, and an `ftruncate` failure then carries a real errno.

I keep the open itself as it is. I considered following links so the message would disappear, but the existing comment is explicit that the name may be anybody's and no link is followed. The message explains that rule rather than changing it. `writeWhole` now returns 0 or the errno. A zero-byte write maps to EIO so the caller always has a reason to print. The write-failure message names the path again via `logFilePath()` and says the lines are lost. The open-failure message says the process writes no log and cannot write that path.

Edge cases remain. After unload, `closed` still returns before anything is attempted, so nothing is printed then. A transient open failure that later succeeds has still printed its one message, which is accepted: those earlier lines really were lost. If the `lstat` fails or finds a regular file, the errno reason stands.

A test should point the home folder at a scratch directory, probably with the existing temp-home test support. It should plant a folder, a FIFO and a dangling or ordinary symlink at the log's name in turn. For each, it should capture standard error across several log calls and check for exactly one line. That line should start with "fumora2d: writes no log: cannot write " and the path, and end with the matching reason. A read-only home should give the system's permission text. The test should also check that the FIFO case does not hang and the symlink's target is left untouched.